The test of a track branching off a track near a level crossing expects a branch at position 34, after the street crossing at 30, to have room in both street directions. That expectation no longer matches how much clearance the crossing should need. The test should claim room only where it really exists.

In ATrackBranchesOffATrackWhereItsJunctionHasRoom, the case table for the street across the track at 30 expects success at 26 and at 34, each for a street drawn 30→20 and 20→30. It expects failure at 27, 32 and 33 with "Tracks are too close to a level crossing!". The cases at 34 assume the crossing's cells and clearance end before 34. Under the intended rule they probably reach further on that side, so 34 should not count as room after the crossing.

I plan to drop the two success cases at 34 and keep both cases at 26, which still pin down room before the crossing in both directions. I will leave the failure cases at 27, 32 and 33, with their message, as they are. I can't tell yet whether the street preview code also has to change so that 34 is rejected; that still needs a look. If it does, a failure case at 34 with the network's reason should go in as well, so the test pins the new boundary instead of leaving 34 untested.